Several pool test suites each repeat the same fixture boilerplate: holding the fixed IPC key lock for the whole test, clearing pool IPC before set-up, and detaching and clearing it after. This includes a parameterised suite. The copies can drift apart. One shared definition is wanted that both plain and parameterised suites can reuse.

Right now ReaderThreads derives from TestWithParam<MkrxChanRunMode_e> and declares its own qtest::IpcKeyLock m_keys as the first member, so the lock is taken before SetUp and released after TearDown. Its SetUp calls qtest::RemovePoolIpc, and its TearDown calls DetachShareMem and then RemovePoolIpc. PoolThreads has the same code, and PoolFixture has it mixed in with its producer and log-directory logic. The shared header only offers PoolFixture, which is a plain ::testing::Test with a required log prefix. A parameterised suite cannot inherit from it.

So I will pull the key-holding part into a class template over its gtest base, defaulting to ::testing::Test. PoolFixture and PoolThreads use the default, and ReaderThreads passes TestWithParam<MkrxChanRunMode_e>. A template keeps one definition without needing multiple inheritance from gtest bases. m_keys has to stay the first member so it outlives set-up and tear-down. PoolFixture then calls the base's SetUp and TearDown, keeping its own steps: chmod runs after the base set-up, and m_pool.reset() runs before the base tear-down. The existing reader-thread tests should run unchanged under every parameter and leave no segment or semaphore set behind.